Japanese subjects that are split into several ISO-2022-JP encoded words now come out garbled. The reason is that the bytes of adjacent words of one charset are joined before decoding. Each such word should decode on its own. Words should be read together only when a character is cut between them. Mail filtering relies on a readable Subject, for example to catch 未承諾広告.

Today DecodeEncodedWords joins adjacent encoded words of one charset into a single byte sequence and decodes it once. That helps when a sender cuts a UTF-8 character between words. It breaks stateful charsets like ISO-2022-JP, though, because each word switches back to ASCII at its end, and the joined bytes need not read as one sequence. One broken word also spoils the decoding of its neighbours. Forcing words always to stand alone would bring back the cut-character bug. So I keep the words of a run separately. I decode each one exactly, and only when that fails do I append the following words, one at a time, until the bytes read cleanly. If no later word completes it, the word is decoded alone with its charset's lenient reading. I cap the join at MaxJoinedWords so that a long run of broken words stays cheap, and I stop once the output passes the short-string length.

The header comment needs to say this. The tests should pin down several cases: ISO-2022-JP subjects in B and Q words, a character cut between words, a broken UTF-8 word not spoiling the next one, and valid UTF-8 in an ISO-2022-JP word still being read as ISO-2022-JP. I also want a pathological line of many short ISO-2022-JP words, plus a rule that catches the Japanese label in the server test.